Dragging the board window by its background or by the panel makes the window run ahead of the pointer. The window should stay exactly under the pointer for the whole drag, whether it is grabbed by the window itself or by the panel.

Today surfaceMouseDown and surfaceMouseMove take the event's local position, convert it to twips and hand it to drag_, which works out the new game_.Left and game_.Top. The local position is measured from wherever the window system thinks the window is. After I move the window, a move event may already have been produced against the old place. Its local coordinate then still includes the old offset, so each such event adds extra movement and the window overshoots.

My fix is to pass the global pointer position and the surface's offset inside the window: pos() for the panel, a zero point for the window itself. A new helper, elementTwips, rebuilds the local point in twips by subtracting the offset and the model's own game_.Left/Top. That makes the model, not the window system, the reference. I change both callers and the header together.

A test should check that if the pointer holds still while move events keep arriving after a window move, the window does not move further. It should also check that a drag started on the panel uses the panel's offset. One thing still needs a look: global positions on multi-screen or scaled setups probably need the same pixel/twip handling as the model's Left and Top.